The same "write everything to a file descriptor, retrying when interrupted" loop is copied in at least three places: atomic file writes, temporary file writes and console output. The copies already differ in small ways. I want one shared POSIX implementation that every caller uses, so a fix lands everywhere at once.

In this file, a local WriteAll loops on ::write, retries on EINTR, returns false on any other negative result and advances past partial writes. WriteFileAtomic calls it after the optional fchmod and before fsync. The console loop elsewhere mirrors it but just returns on failure. The temporary-file copy differs: it treats a zero return as failure too, while the local helper would keep looping on zero. Drift like that is why I want a single helper in a shared POSIX I/O header, taking the descriptor and a std::string directly. I'll drop the local copy here and call the shared one.

The shared version has to pick one rule for a zero-byte write, and I still need to check which one it uses. It also must leave errno as the failing write set it. WriteFileAtomic relies on CloseKeepingErrno, and WriteTemporaryFile saves errno after a failed write, so both need that value. Tests should cover partial writes, EINTR retries, empty data returning true, and errno after a failure.